When a load has to wait for another program that holds the board's lock, the technician cannot stop that wait. If the other program never releases the board, the window hangs. The wait should show in the busy box with a working Cancel on any driver, and the note should say what Cancel does. Cancel, or closing the window, should end the wait with nothing written and the driver left running.

At the moment BusyBox::ShowCall treats every busy period as a driver call. Cancel is offered only when the driver can be interrupted. The note either explains that Cancel stops the driver library or says nothing. After Cancel, reject() and ShowCall both display "Stopping the driver library…". A wait on another program's board lock is not a driver call, so that wording is wrong there. Interrupting the driver would also stop a library that never needed stopping.

I plan to give ShowCall an optional waitNote, with an empty default so existing callers keep working. A non-empty note marks the busy period as a wait. The box keeps that fact in a flag, shows the caller's note instead of the driver note, and has one helper produce the stopping text: "Stopping the wait…" for a wait, the old driver wording otherwise. The caller decides whether Cancel is available, so the form should pass true for any wait regardless of the driver. CallWatch has to carry the note, and the form's Cancel should request a stop rather than interrupt the driver during a wait.

One edge case is when the box is shown again after a cancel. It must still show the stopping text that matches the wait. The test should hold the lock from a second locker and then check three things. First, the Cancel button is visible and ends the load with the "was stopped" message. Second, the board image is unchanged and the journal is empty. Third, closing the window during the wait also ends the command.